Redrawing a whole frame every time is wasteful when only small parts of the window change. Each queued draw should know which window pixels it can touch. Then a changed area can be redrawn from only the draws that reach it, and the result should match a full redraw pixel for pixel.

Today the graphics header has only a device-space Area of floats. Nothing maps a shape's reach onto whole window pixels. The draw queue can issue everything or drop everything, but it cannot tell which requests touch a given region. To redraw part of the window from only the requests that reach it, I need a pixel rectangle in GL's bottom-up row order, half-open so that an overlap test and an empty test stay simple. I also need a function that turns a device-space extent plus the window width and height into such a rectangle. I use integer pixels rather than reusing Area because scissoring works in whole pixels, and comparing floats at the edges would be fragile.

Rounding is the main risk. The rasteriser's coverage rules can light a pixel that the float extent barely misses. So the rectangle grows by one pixel on every side and is then clamped to the window. A request with a vertex at or behind the eye cannot be projected, so the queue gives it the whole window. Add has to keep a per-request record with its extent, and MapVertices must stop flushing when the buffer grows, so the records stay valid. Tests should pin down the clamping at the window edges, the one-pixel margin, half-open overlap for rectangles that only share an edge, and emptiness.